Running a report's select currently makes the database driver keep a second, scrollable copy of every result row. Large selects therefore use more memory than needed, even though the rows are only ever read once, front to back. The select should run forward only, and refusals should still be thrown as DatabaseError.

Today QueryBuilder::exec hands the SQL text and values_ to execBound from sqlrun.h and returns whatever query comes back. That query is not set forward only, so the driver may cache the rows to allow seeking backwards. Callers that walk the result once pay for that copy. I will build the QSqlQuery inside exec itself. I call setForwardOnly(true) before prepare, since it has to be in place before the query runs. I then bind each value in order with addBindValue and execute. If prepare or exec fails, I throw DatabaseError with lastError() and the SQL text, which mirrors what execBound probably did. Doing it here and not inside execBound leaves any other users of that helper alone. I still need to check whether they would want the same.

I also need to check every caller of exec to make sure none uses seek, previous, last or size on the result. Those calls fail or behave differently on a forward-only query. The header comment should say the select is forward only. The include of sqlrun.h goes, and QSqlError comes in. A test should check that the returned query reports isForwardOnly(). It should also check that the bound values reach the placeholders in order, and that a malformed statement throws DatabaseError carrying the SQL.